When a client starts audio on a live stream, audio cannot line up with video if no key picture is queued yet, or if a video reader is already running. The frame queue can only find the newest start by dropping the frames before it, and it reports nothing when no frame passes. Audio should start at the video live edge without disturbing a running video reader, and audio-only streams should start at their newest frame.

Today FrameQueue_DropBeforeNewestStart walks the frames and fills *start only when a frame passes isStart. When none passes, it returns 0 and leaves *start as the caller set it. So LiveSource learns nothing about where video would begin, and its null edge makes isBeforeLiveEdge drop every audio frame. When a video reader is already running, startAudioAtLiveEdge does not search at all, because dropping would move frames under that reader. I will move the walk into one shared helper. Drop-before then reports the newest frame when nothing passes, and zeros after damage or on an empty queue. A second entry point, FrameQueue_FindNewestStart, does the same walk but drops nothing. It stops at a damaged header and leaves that header to the reader, instead of clearing the queue. It requires a non-null start and returns -1 without one.

Callers can treat a zero length as "nothing queued". With that, LiveSource can use Unknown, Timed and Untimed kinds for the edge instead of a single flag. Tests should pin down these cases. When nothing passes, 0 comes back with the newest record. An empty queue gives zeros. The find call leaves the queue's contents unchanged. After damage, drop-before empties the queue and reports zeros.